The channel grid and the station grid each keep their own copy of the twenty station fields, both the field-name list and the column enum. Nothing makes the two copies agree, so editing one grid's columns can silently desynchronize the other. They should share one definition.

Today ChannelTableModel and StationTableModel each spell out the full column enum, from DBA_Name through Spare6, and pass a matching hand-written QStringList to the RecordSetTableModel constructor. Both grids put these station fields at positions 2 onward, after their own two leading columns. For channels those are ChannelNumber and Frequency; for stations they are Frequency and Callsign, with NumFreq after the station fields. Because the two copies are independent, nothing keeps them in step with each other or with their own enums. I'll move the shared part into the base class as a StationColumn enum starting at 2, ending with StationColumnEnd. Alongside it goes a static stationFields() list that is kept in the same order.

Each subclass then keeps only its own leading columns. It derives ColumnCount or NumFreq from StationColumnEnd and builds its field list by concatenating lists. One edge case is that the station enum has a Channel column while the channel grid's first column is named ChannelNumber, so that name must stay distinct. Code that uses ChannelTableModel::DBA_Name and similar names should probably still resolve through the base class, but that needs checking. A test should check that stationFields() has exactly StationColumnEnd − 2 entries and that each model's column count matches its field list.